There is no way to practise a single stage from the title screen. The title offers F1 for settings, F2 for records and F3 for replays. A player who wants to drill a hard stage has to play the whole run from the start to reach it. I want a stage-practice page that opens from the title with F4, and from the pad as well. It should behave like the other pages: F1 to F4 switch between them, the open page's own key or Escape closes it, and the title's hint line lists it. This makes practice as easy to reach as the other pages.

Right now `Pages_KeyDown` handles F1, F2 and F3 in two places. When no page is open and `PagesReachable()` is true, it maps the key to `PAGE_SETTINGS`, `PAGE_RECORDS` or `PAGE_REPLAYS`, sets `PageOpen`, and calls `SettingsPage_Reset` or `ReplaysPage_Open` for the pages that need a fresh start. When a page is open, the same mapping appears again. Pressing the open page's own key closes it. Pressing another key switches, but the reset or open hook runs only if that page isn't already the one open. So the key-to-page mapping and the open hooks are written out twice, and adding a fourth page would mean a fourth arm in both places.

I'd rather pull this into two small helpers. `PageOf(key)` maps F1–F4 to a page, with F4 as the fall-through to `PAGE_PRACTICE`. That's only sound because the callers have already checked that the key is one of the four. `Open(page)` runs the page's hook (settings reset, replays open, and now `PracticePage_Open`) and then sets `PageOpen`. The switching branch becomes: if the page is already open, close it; otherwise call `Open`. That gives the same result as the old "only reset if not already open" checks, because the close path never calls a hook. Escape still closes, and the page's own key handler still gets first refusal. `PracticePage_Key` joins that chain, and `PracticePage_Draw` joins the draw chain after the language page.

The hint text grows to include "F4: PRACTICE". Its x position moves from 340 to 262 so the longer line still fits; the y stays at 464 and the board line below it is untouched. I should check how it looks on screen, because I'm only guessing that the text still ends where it did.

This file depends on several other pieces. The page enum needs `PAGE_PRACTICE = 5`, and the header comment should mention F4. The key enum needs `VK_F4 = 0x73`, and the SDL system-key table has to map `SDLK_F4` to it. F3 and F4 should also join the keys that don't auto-repeat. As it stands F3 repeats, which would make a held F3 flicker the replays page open and shut, and F4 would do the same. The page itself lives in `practice_page.h` and must provide `PracticePage_Open`, `PracticePage_Key` and `PracticePage_Draw`. On the pad, X should open practice the way Y opens replays, unless the player has bound X as a game button. While watching a replay, X is used for the take-over, so the pad code needs care there; the shell side handles that.

One edge case is that `Open` is now the single place a page's hook runs. Opening a page fresh and switching to it from another page therefore behave the same, which fixes any drift between the two paths. The language page is never reached through `PageOf`, so F1–F4 leave it alone except to switch away from it. That was already the case before.

Tests should cover the following. F4 opens practice from the title only when `PagesReachable()` is true. F4 while practice is open closes it. F1 from practice switches to settings and runs `SettingsPage_Reset`. F4 from another page calls `PracticePage_Open` exactly once. Escape closes practice. A key the practice page consumes doesn't fall through to the switch logic.